A caller that checks an archive before extracting it has no way to make sure the component extracts that same archive. The component only accepts a file name and opens the file again by name whenever it reads. If the file of that name is replaced or renamed over in the meantime, another archive is extracted. Callers need a way to hand over an archive they already hold open, so that what they checked is what gets extracted. Separately, when a run fails partway through, the archive must still be closed unless the caller asked to keep it open.

Today archive_ is a TLFNFileStream that OpenZip creates from zipName_ with kOpenRead | kShareDenyWrite. OpenZip reads the directory again whenever OpenArchiveStamp differs from archiveStamp_. WithArchiveOpen opens its own TLFNFileStream by name when it is called between two volumes, and SwapDisk reopens volumes by name. So every path goes back to the file system through zipName_. ClearZip and SetZipName each reset the same set of members by hand. In WithArchiveOpen, the Closer struct is declared only after OpenZip, so an exception thrown from OpenZip itself leaves the archive open.

I'll let the caller pass a name and a platform::Stream they own, and keep a non-owning pointer to that stream. archive_ becomes a TS_BufferStream. A single helper, OpenArchiveStream, either wraps the caller's stream or builds a TLFNFileStream by name. That stream type probably already derives from TS_BufferStream, so OpenZip and the between-volumes path in WithArchiveOpen both go through the helper. I won't add separate branches at every read site.

The stamp check makes sense only for a file opened by name. For the caller's stream, the directory that was read stays valid until another archive is named. Stream and directory must be dropped together, so SetZipName, ClearZip and the new setter share one ForgetArchive. SetZipName's early return on an equal name must not apply while a caller's stream is held, because naming the same path again should switch back to opening by name. A set that spans volumes can't work from one stream, and reopening other volumes by name would defeat the whole point. So SwapDisk throws EBadZipFile. The component never closes the caller's stream, and the caller must not move it while an UnZip runs.

For closing on failure, I'll make the guard a small named RAII class and construct it before OpenZip, so the archive is closed even when opening or reading fails. Other places that open the archive probably want the same guard.

Tests should check that a throwing OnEndUnZip leaves the file held open only when KeepZipOpen is set. They should also check that after a forged archive with the same timestamp is renamed over the path, extracting from the held stream still yields the checked content. Finally, naming the path again should make the component read the file by name.